When the setup screen's Prepare button shares the data folder over the network, the administrator cannot say who may reach it. They should be able to limit the share to the members of a named group on this computer, who sign in. Sharing with everyone without a password should stay possible, but only as a deliberate choice made after a warning, and the screen should say plainly what the share will allow.

Today NetworkTab's cmdPrepare_Click calls network::Prepare(app_) with nothing but the app state, so the tab has no say in who may use the share. Prepare now takes a ShareAccess from platform/FolderSharing.h, so the header includes that and declares shareAccess(), which builds the value from the boxes. Beside it I declare showShareAccess(), which refreshes a line of text. The text comes from network::describeAccess, so the wording lives in one place rather than being written again in the tab.

The header gains three widget members: txtShareGroup, chkOpenShare and labShareAccess, with forward declarations of QCheckBox and QLabel. When the open-share box is ticked, the group box is disabled. The label refreshes whenever the group text or the check box changes, and once more when fillFromSettings loads the ShareGroup setting. A test should walk through the cases: no group named, a group this computer lacks, a real group, and everyone declined or accepted after the warning. For each it should check the label text, whether a share request was made, and what ShareGroup stores.